When resources are loaded for a screen that differs from the layout's own size, the form layouts are scaled but the text is not. The text ends up out of proportion with its controls. The font should follow the layout's scale, within a range where letters stay legible.

Today ReadLanguage picks a layout, and ReadFormLayout scales every item with Scaled by screen over layout size. Nothing touches the font, so text stays at winapi::core::kDefaultLineHeight whatever the scale. I want a pure function that takes the screen and layout sizes and gives a line height. It should use the smaller of the two scales so text fits across and down, round the result, and clamp it between a legible floor and a ceiling. The math runs in 64 bits because screen sides can be large. A zero or negative layout side gives back the default.

ReadLanguage stores the result in the ResourceSet. Only after a successful swap do I call SetWantedLineHeight, so a failed load leaves the font as it was. Tests should cover exact size, halving, doubling, the clamps at both ends, uneven aspect ratios, a zero layout, and that a failed load keeps the prior height.